The converter is being brought to Windows. Three things about how a run reports its results and failures get in the way.

First, error text for unreadable sources is built from C error numbers, which do not describe Windows failures. Second, the output folder is joined with a hard-coded forward slash. Third, an installed copy keeps its region files in the user's folder, and finding that folder can fail; such a failure should come out as an ordinary failed run, not escape the conversion.

Users also get no feedback after a successful run. They want a short summary of how many records went into each region file, and in which folder.

Today, when SourceReader throws SourceError, both convertSource and convertLines turn error.errorNumber into text with std::strerror. That bakes a POSIX error model into the conversion layer. On Windows the reader will fail with system error codes that strerror cannot describe. So I want the exception to carry its own human-readable detail, and I pass error.detail straight into the RunFailure. The platform layer already builds that message where it knows which error system applies. Once strerror is no longer called here, the cstring include goes too. In the same spirit, withTrailingSeparator compares against and appends platform::kPathSeparator instead of '/', so a folder ending in a backslash is not given a second, mixed separator.

runConversion currently passes host.programDirectory() inline into convertWithWriter. On the Windows side that call will resolve the region folder, beside the program for a portable copy or in the user's folder for an installed one, and it may throw RunFailure. If it throws inline, the exception leaves runConversion entirely. I considered letting convertWithWriter's handlers catch it, but the call happens before convertWithWriter is entered. So I resolve the directory first in its own try block. On failure I build a fresh RunOutcome and hand it to markFailed with an empty source name, since no source has been touched yet, then return. A successful lookup proceeds exactly as before, including restoring savedCaption afterwards.

For the success summary I add RunOutcome::describeSuccess(folder). It takes the total from counts.totalRecords() and uses "record" only when the total is exactly 1. It then lists every region in index order from 0 to kRegionCount - 1, each as its regionInfo file name and count. The first entry is preceded by a space and the rest by a comma and space. The folder is a parameter rather than stored in the outcome because the host is the one that knows which folder it resolved.

Tests should pin down four things. The wording for totals of 0, 1 and more. That zero-count regions still appear in the summary. That a SourceError's detail reaches the failure description verbatim. And that a throwing programDirectory yields a Failed outcome rather than an exception.